The batch upgrader is gaining a mode for flashing a line of units one after another, but the virtual instrument used to test it only ever acts as a single unit. After a confirmed flash it stays as it is, so there is no way to check a looping run. The simulator should be able to stand in for a line of several units, each one waiting, switched off, for the beacons in turn. It should also report how many flashes were confirmed.

Today `flash` records whether the flash was confirmed in `m_lastFlash`, sends its answer and returns. The instrument keeps running in whatever phase it is in, and `whileOff` switches on again once the beacons arrive. With one unit that is fine. To exercise a loop over several units I want the simulator to behave like the operator cycling power and putting the next unit in place. After each confirmed flash it calls `switchOff`, so the next unit is a boot loader that again waits for the beacons. Rather than reset the whole instrument, I reuse the existing off state. The received data and command history then stay as they are, which the summary probably depends on. I add a counter `m_flashes`, bumped under the mutex only when the flash is confirmed, and a `flashes()` accessor.

Edge cases come next. With the default of one unit, nothing should change: no switch-off, and `noUnitLeft` is false. Once every unit of a line has been flashed, the beacons are ignored so the line stays off and the batch side's link wait sees nothing more. A failed flash does not count and does not switch off. The knob has to be wired into the command line and into the printed summary. A test should check that with N units the instrument goes off after each confirmed flash, stops answering beacons after the Nth, and that `flashes()` equals N.